The depth scale labels every metre line, so on deep ranges or short panes the labels pile up and overlap into an unreadable smear. On deeper ranges or smaller panes, fewer lines should be labelled so that labels never collide, and text should stay legible.

Right now DrawScale puts a label on every mark that ScaleMarks returns. Each label goes in a fixed 20-pixel box above its row. The font is a thirtieth of the pane height, with no upper bound on it. At 50 m in a 300 px pane a metre is only 6 px, so labels land on top of each other. The fix is for the state to choose a label step: the first of 1, 2, 5, 10, 20 and 50 metres where step * height / m_span minus one pixel is at least the label height. I subtract one pixel because rows are rounded to whole pixels. If no step fits, I fall back to 50.

The view then has to measure the real font height and size the label box from it, anchoring text at the bottom. It also needs to count metres from m_topDepth so it labels multiples of the step. I'll clamp the font between 9 and 16 pixels.

Tests should pin step 1 at 5 m in 300 px, and step 5 at 50 m. They should also check that across many heights, ranges and label sizes, the labelled rows sit at least a label height apart, except where the step hits the 50 cap.